The text storage header and the classes around it still name private members with a trailing underscore (text_, editingDepth_, pendingRange_, observers_ and so on). Other parts of the codebase, such as the text view and a subclass of the storage, are being moved to an m_ prefix. While the two styles sit side by side, the code is harder to read and review. Rename the base text storage's private members to the m_ prefix so the convention is the same everywhere. The public interface, the observable behaviour and the edit-coalescing logic must stay exactly as they are.

Today ui::TextStorage holds a plain attributed string in text_, and tracks nested editing in editingDepth_. It coalesces edits through pending_, pendingMask_, pendingRange_ and pendingDelta_. Once processing runs, it exposes the result through editedMask_, editedRange_ and changeInLength_, and it keeps unowned observers in observers_. The inline accessors in the header (string, attributesAt, beginEditing, editedMask, editedRange, changeInLength) read these fields directly. The out-of-line edited, endEditing and processIfDone in the implementation file use them as well. I want each one renamed to its m_ form, with the same type and default initializer. That way the header matches the view and the subclass, which are getting the same treatment.

A purely mechanical rename is the right scope. I am not touching the coalescing arithmetic in edited, where oldEnd is shifted by delta when it lies past range.location and clamped at range.location. Nor am I touching the early return in processIfDone. Every use in the implementation has to be updated in the same step, or it will not compile. Since I am editing those bodies anyway, I will put braces on the single-statement ifs to match the brace style used elsewhere.

One subtlety: the derived TextStorage declares its own private text_ and overrides string and attributesAt. That gives two independent members that merely share a name, and renaming both to m_text keeps them separate. Because each is private, there is no clash. Other code that probably reaches these fields, such as friends or tests, still needs a look. The compiler will flag anything I miss, and the existing tests for editedRange and changeInLength after nested beginEditing/endEditing should pass unchanged.